Level 4 of the optimal-parse encoder is too slow for what it gives. It searches every position of the input, including every position inside a long match it is about to take, and it works the prices out again each time a stretch ends. Level 4 should take much less time than level 5 and stay close to it in compressed size. The tests should catch a level 4 that has stopped finding most matches. They should also show that level 4 handles input longer than the window correctly, which today is checked only at level 5.

Today the two optimal levels differ only in how hard the tree finder works. Level 5 uses a nice length of 128 and a depth of 32. Level 4 uses 24 and 12. Both still insert and search every position, and both update prices at every stretch. On text that repeats itself, most of the time goes to positions inside long matches. The parse almost never starts a match from those positions. I want level 4 to skip the search at positions covered by a match of 32 bytes or more. It also should not add to the tree the tail positions of a match that is taken at once. To make up for what that loses, it walks a little deeper, with depth 16 and nice length 48. Level 5 keeps filling its tree fully.

There are two other ways the code suggests: a shallower tree, or a lower nice length. Neither removes the per-position cost. Skipping covered positions does remove it, and the loss in size is small on text. The price is that a copy of a copy can only match the spots level 4 did put in its tree. Because stretches now end early at every long match, renewing prices each time becomes the new cost. So within one block, prices should only be renewed after enough symbols have been counted since the last renewal.

The engine needs a record of the next position to search, so it can jump past a skipped run. That position has to be cleared on reset, and on a window slide it has to be rebased like the tree heads and nodes. Otherwise it points past data after the shift. The price state needs a record of the block the prices were worked out in, so that a new block always reprices at once. The header probably gains a helper that still registers short hashes at positions it skips, and I should check how it fits with InsertTree and SkipOptimal.

The risk I most want to guard against is silent: a skip run that goes too far, or a tree left nearly empty, still gives correct output, only larger. The existing "smaller than greedy" check is too weak to catch that. So I add a case built from passages copied from far and near, with a changed byte after each copy. Long copies of copies are where level 4 loses most. Then for every compressible case I compare the packed size of level 4 with level 5 and require level 4 to be under one and a quarter times level 5.

The window test is currently only run at level 5. I run the same test at level 4 as well, asking for no path repairs, a size under a twentieth of the input, and an exact round trip. That covers the rebased search position across the slide. Each failure message should carry the level or the case name.